When the app's journal or records storage runs into trouble, the user gets no visible sign of it in the main window, so problems with saved records go unnoticed. The main window should show a warning bar above its panes when such journal warnings arise. The Program menu should also offer entries for dealing with the records.

Today the constructor loads the config, applies the runner settings and sets the icon, and nothing in the main window listens for journal warnings. In Create, the outer splitter becomes the central widget directly, so there is no place to show a warning strip. The Program menu goes from the refresh action and a separator straight into the parallel-sessions and restart-wait items, with no records entries. I want to wrap the outer splitter in a container that holds a warning bar, and pass that container to setCentralWidget. Then the splitter layout and its stored positions stay as they are. The journal watching should start right after config.Load and ApplyRunnerSettings, so any configured paths are probably already known when the watch begins.

The records menu items go just before "Parallel sessions...". They sit after the separator that follows refresh, so they group with the other program-level settings. What the bar, the watcher and the menu items actually do still needs a look where they are defined. One edge case is a warning raised before Create builds the bar. That warning should probably be queued and shown once the bar exists, not dropped. A test should check that a journal warning makes the bar visible above the splitter, and that the records items appear in the Program menu.